Questions 15 through 15e and Question 16 (the receipts, disbursements, interest, taxes and inventory pages) still open as the plain placeholder question page. Users need these pages to behave as real cash-flow and inventory pages, so the wizard can collect those figures.

Today createPage switches on the PageFamily that the family table gives each page. Questions 15 to 16 are listed as NotBuiltYet, so they fall through to QuestionPage. I am adding two families to the enum and moving these pages to them in the table. The cash-flow family covers 15 to 15d and 16, and Inventory covers 15e. That means the factory needs a case for each, building CashFlowPage with the page id and InventoryPage with only the host. The cash-flow pages differ only by settings (row-name boxes, cells per column, lead cells, value labels, receipts row). So one class is driven by CashFlowSettings, the same way ProductSales and Capital already work, rather than writing six classes. Inventory is a single page with no settings, so it takes just the host.

The switch has no default case, so the compiler warns if a family has no case, and I have to add both. The factory test's classOf mapping needs the same two cases. The "not built" list in the tests shrinks to end at Question14, and the test name no longer gives a count. The tests should also pin that cashFlowSettings throws for 15e, which belongs to another family, and that it returns leadCells 1 for Question 15.